The virtual recorder rewrites its files in place. If the program crashes, loses power or runs out of disk space partway through a write, the file is left truncated or half-written, and the next start reads damaged data. A save should be all-or-nothing: the old file stays intact until the new content is complete and on disk. When a save fails, the error should name the file and give the system's reason, so the user can act on it. The virtual recorder should also use the project's shared INI handling.

As things stand, anything the virtual recorder saves is written straight over the existing file. A failure at any point leaves a partial file in place. I want a small local helper that takes a path and the full content. It writes the content to a sibling file named path plus ".new", then swaps it in with rename. The helper returns false with a readable message and the raw errno, so callers can report the problem or tell cases apart. The recorder is probably also moving to the shared sbini reader and writer, like the backend, so I pull in that header and namespace here. Which save paths switch to the helper still needs a look.

The helper opens the temporary file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. O_TRUNC means a stale ".new" left by an earlier crash is simply overwritten. The write loop handles short writes and retries on EINTR. It calls fsync before close, so that the rename never publishes data that is not yet on disk. It records fsync's errno before close can overwrite it, and reports whichever failed first. On every failure after the open, it unlinks the temporary file, so no ".new" is left behind. I use raw descriptors rather than an ofstream because a stream hides errno and gives no fsync.

Tests should check four things. A successful save replaces the content fully and leaves no ".new" behind. A save into a directory that cannot be written returns false, sets errnoValue, names the temporary path in the message, and leaves the original file untouched. If rename fails, the message names the target path. A stale ".new" from an earlier run does not leak into the saved result.